When the draws file (numeros.dat) is damaged, the results pass still counts its draws before the draw list notices the damage and sets the file aside. No result should ever be built from a damaged draws file. It should be set aside before anything counts it.

Today `MainWindow::refreshResults` calls `results_->buildSimpleResults` first and only then `draws_->refreshDrawList`. The draws tab is where a damaged file is detected, set aside and emptied, so the results have already counted its draws by then. The check has to run before any counting pass. I want the tab to offer a check that says whether the file is sound, has just been discarded, or is damaged while a discard is already in progress. The discarding logic guarded by `discarding_` currently sits at the end of `refreshDrawList`. I'll move it into a private `discardOnce` so both that path and the new `checkDrawFile` share the same single-shot guard.

Discarding refreshes every view by itself, so after a fresh discard `refreshResults` just returns. When the call is re-entered during a discard that could not set the file aside, it clears the result lists and shows the empty draw list instead of handling the file a second time. I could instead reorder the calls so the draw list refreshes first, but that would still leave other passes free to count a damaged file. Tests should check that a damaged file never reaches `buildSimpleResults`, that the discard happens exactly once, and that a re-entrant refresh leaves both lists empty.